The byte offset used for the turn lock is private to the implementation file, so nothing outside it, such as tests or tools checking lock placement, can refer to it. It should be reachable through the connection's public interface, with one definition kept as the single source of truth.

Right now kTurnByte is an off_t constant in an anonymous-scope block of the implementation file, set to 0x40000000 + 1024. The comment beside it explains that SQLite locks 512 bytes starting at offset 0x40000000 for its pending, reserved and shared bytes, and the turn lock sits clear of them. lock_turn fills a struct flock with l_start set to that byte and l_len of 1. Since the constant is file-local, a test cannot assert where the turn lock falls without copying the number, and a copy can drift.

I will move it into Connection as a public static constexpr std::int64_t with a short comment, drop the local definition, and have lock_turn read Connection::kTurnByte. I use std::int64_t rather than off_t so the header does not have to depend on a POSIX type. The assignment to l_start then converts implicitly, which is fine on platforms with a 64-bit off_t. The value itself does not change. A test should take the lock at Connection::kTurnByte from a second descriptor on the database file and check that it conflicts with a connection that is holding its turn. It should also check that the byte lies outside SQLite's 512-byte range.